Capturing a profile works only as the stand-alone capture command. It prints its result straight to standard output, and it always overwrites a profile of the same name. Other commands and scripted workflows need to run the same capture step, get back the summary text, and choose what to do with it. They also need an option to refuse the capture when a profile with that name already exists in the file, so nothing gets replaced by accident.

Right now `capture` and its `capture_args` struct sit in an anonymous namespace, so only `add_capture_command` can reach them. The function reads or starts the profile file, builds the profile, writes the file and then calls printf with the summary. That couples the work to console output and hides it from any other caller. I'll move the struct into a shared header, probably the "actions.h" I'll include here, so other code can build the arguments. The function becomes `capture_profile`, with external linkage, and it returns the summary string instead of printing it. The CLI callback then prints that string followed by a newline, so the command's own output keeps the same text as before.

For the no-overwrite mode I'll add a `new_only` field to `capture_args`. Right after the file is read, if `new_only` is set and `file.has(a.profile)` is true, I throw a failure naming the file and the profile. The check runs before anything is built or written, so the file is left alone. The capture command registers no flag for `new_only`, so its default has to be false in the header or the current behaviour changes; I need to confirm that. Tests should check the returned summary text, the throw on a duplicate name when `new_only` is set, that the file stays unchanged after that throw, and that overwriting still works when the flag is off.